The `import DB CSV` command of checkin-admin only writes into SQLite or Access files. Other commands are learning to work with a PostgreSQL server given as a postgresql:// address. A club that keeps its entry list on such a server has no way to load a spreadsheet of participants into it. Import should accept a postgresql:// address too and store the rows in the table teilnehmer, creating that table if it is missing. It must stay all-or-nothing and name the first bad line by its number. The command's help text should say so.

Right now importCsv parses and validates every record first and collects the rows together with their source line numbers. Only then does it branch on the target. It checks whether the path exists so it knows whether it is creating a file, then writes either an Access file or an SQLite file. A postgresql:// address would fall through to the SQLite branch, which treats it as a file path. That path probably cannot be opened, or a file with a strange name gets created.

I'll add an early branch after parsing, guarded by admin::isPostgresUri. It hands the rows to admin::storeParticipants with admin::TableMode::CreateWhenMissing. Import should add to an existing list, unlike create-demo, which uses MustCreate and refuses anything already there. The label callback maps a row index to "Zeile" plus the CSV line number, so a row the server rejects is reported the way parse errors are. A StoreError becomes fail(message). I keep the file-existence logic out of this branch: "created" means nothing for a URI, and whether the table exists is the server's business. The summary line prints args[1], the CSV name, so the database address is never echoed. I still need to check that storeParticipants runs everything in one transaction, as create-demo's comment claims, so a failure leaves nothing behind. The top-of-file comment and the help text change to mention the server.

Tests should cover several cases. Importing into a server with no teilnehmer table should create it. Importing into an existing table should append. A row the server rejects should report the right "Zeile N" and leave the table unchanged. Finally, the SQLite and Access paths must behave exactly as before.